The string tree has no column header, so users cannot see what each column holds or drag a column wider. Its columns also keep fixed widths whatever the window's size: widen the window and a blank band is left on the right; narrow it and columns get cut off. Long texts are shortened at the end, which hides the part that usually tells entries apart, such as a file name at the end of a path. Wanted: an optional header with column titles that resizes columns when dragged, chosen columns that absorb width changes, and long texts shortened in the middle.

Today TVirtualStringTree paints everything itself on a QAbstractScrollArea viewport. Column widths live only in m_columnWidths, which starts at 700 and 100 and changes only through SetColumnWidths. UpdateMargins gives the viewport the same m_borderWidth on all four sides, so there is no space for anything above the rows. resizeEvent only refreshes the scroll bars and fires OnResize, so the columns ignore the client width. PaintRow elides each cell's text with Qt::ElideRight.

For the header I will add a TTreeHeader, a QHeaderView subclass with a SetTitles method, as a child of the tree, not of the viewport. The scroll area already has a place for it: if I raise the top viewport margin by a fixed HeaderHeight while the header is visible, the rows start below it and the scrolling code stays as it is. PlaceHeader puts it at the border offset, as wide as the viewport. It has to run from UpdateMargins and from resizeEvent. I test isVisibleTo(this), not isVisible, because SetHeaderVisible may be called before the tree itself is shown. The header starts hidden, so current callers see no change until they opt in.

m_columnWidths stays the only record of the widths, and the header follows it. SetColumnWidths pushes each width into the header with resizeSection. That makes the header emit sectionResized, and the handler would write the same values straight back, so I set a m_settingWidths flag for the duration and the handler ignores those signals. Only a resize not made through SetColumnWidths, such as a drag by the user, then reaches HeaderSectionResized, which stores the new width and repaints. If the header's section count differs from ColumnCount, I reset it to that many blank titles first. SetColumnTitles pads the list with empty strings or cuts it to ColumnCount and then reapplies the widths, because resetting the titles probably resets the sections. The constructor calls it with an empty list, so the header has the right sections from the start.

For stretching, the caller names columns with SetStretchColumns, empty by default. FitStretchColumns takes the client width minus the sum of all widths as the spare amount, which may be negative. It walks the stretch columns and gives each its share of what is left, dividing by the number of entries not yet handled, so the remainder from integer division falls to the later columns. Each width is clamped to at least LeastStretchWidth, 40, and whatever the clamp keeps back is subtracted from the spare that is passed on. Indices outside the column range are skipped. Nothing happens when the list is empty or ClientWidth is not positive, which avoids squeezing columns while the widget has no size yet. It runs on every resize and whenever the list is set, and it finishes through SetColumnWidths, so the header stays in step.

Switching the elision to Qt::ElideMiddle is a one-word change, but it serves the same goal: in narrower columns the end of the text, often the part that tells entries apart, stays readable. The class header needs the new declarations, the forward declaration of TTreeHeader and the members m_stretchColumns, m_header and m_settingWidths. The TTreeHeader class itself must exist with SetTitles.

A test should check that the header starts hidden and that showing it moves the viewport down by exactly HeaderHeight. It should check that a resizeSection not made through SetColumnWidths updates ColumnWidth, and that SetColumnWidths does not loop back through the handler. Titles should be padded and truncated to the column count. With two stretch columns, a resize should share the spare width evenly, and no stretch column should drop below 40. Long text should be elided in the middle.